Every store test suite repeats the same setup by hand: pinning the time zone, creating a scratch schema and Redis db, applying them to conf, registering the default database, and reading logs. The copies drift and bloat each suite. The suites should share one common setup path.

Right now AccountStore::SetUpTestSuite calls setenv and tzset with "CST-8" itself. It then asks stack_env for a scratch schema and Redis db, applies both to conf, and calls orm::RegisterDataBase with the conf credentials and the pool sizes 2 and 4. The device and warning suites repeat the same block nearly word for word, plus their own log-directory and file-reading helpers. I am moving those steps into a shared store_fixture header so each suite states only what differs. For this suite that means the zone string: SetTimeZone("CST-8"), UseScratchStore(schema, redis_db) and RegisterDataBase().

The time zone matters here. The comment says the cached values carry +08:00 and that encoding back uses the local offset, so the helper has to set TZ and call tzset exactly as before. The ASSERT_FALSE on registration stays in the suite, so a failure still stops setup at that point. The helper must also fill schema and redis_db through its reference arguments. It should keep the same connection parameters so that behaviour does not shift. The existing account tests are the check that nothing changed.